When a save or a load of a setting file fails because the file or its folder cannot be reached, the program today either says nothing useful or shows only a generic refusal. Saving into a folder that no longer exists silently fails, and loading a missing file shows only the confirmation and nothing more. The user cannot tell which file was meant or why it failed. What is wanted: every such failure shows a message naming the file and the system's reason, for example "No such file or directory". The old data, on disk and in memory, stays as it was.

Right now the per-channel save and load and the all-channels load go through the setting-file helpers. On the write side, a QSaveFile is opened, written and committed, and the helper returns only true or false. On the read side, a non-plain file is refused before opening, and the open result is again just a boolean. So the dialog code above has nothing to report. A save into a vanished folder returns false and no message box appears. A load of a missing file stops after the confirmation (T509, or T536 for all channels) and nothing more is shown. The cause is that the reason is thrown away at the lowest level.

I plan to let the read and write helpers fill an optional reason string. The read results (ChannelFileRead, AllChannelsFileRead) get a reason field. Writing goes through one shared whole-file save routine that the chart file writer also uses, so the wording stays the same everywhere. One edge case on reading: a device or a pipe must still never be opened, because that could block the program. So an existing non-plain path gets its own short reason ("Is a folder" or "Not a plain file"), and only a truly missing file is opened to get errorString(). Callers then show a message that carries the path and the reason. I expect T940 for a failed save and T941 for a failed load, with T942 and T943 probably used the same way elsewhere, and T944 and T945 taking only the path.

The test string table has to give those ids placeholders so the tests see the filled text. The tests build "T940 <path> No such file or directory" for a save into a "gone/" subfolder. They also check that the file is not created. For a missing file on load they build "T941 <path> No such file or directory", shown after T509 or T536. The loads must still leave the data untouched. The all-channels case should still show one file dialog.

The full-disk case is worth covering too. A small file's bytes reach the disk only at the final flush, so the failure only shows at commit. A test on a tiny tmpfs should check that the reason is "No space left on device" and that the old file is kept. It has to skip where mounting is not allowed.